Only the packet stream code can use the kept part threads, which write a list of rows as deflated parts. A single big reply packet is still deflated on one thread, so large replies are slow to compress even when cores are idle. Big packets should be deflated in parts on the same kept threads, and the result must still inflate to exactly the original bytes. Every part must run exactly once. All parts must finish before the caller goes on. If a part fails, the failure must reach the caller only after the other parts are done.

Today the packet stream source owns the kept threads itself. A static CallThreads sized at twice MaxWorkers() sits behind a local PartThreads() function, with a comment on why the threads are kept: a new thread per part started with a cold cache and a fresh deflate state, and on a short list that cost more than the writing. Because the pool is file-local, nothing outside the stream can hand work to it. Deflating a big single packet in parts would either build a second pool, losing the warm threads and doubling the thread count, or spawn threads per call, which is the cost the comment warns about.

So I want the pool in its own calls-level unit that owns the kept threads. It should offer a call that runs parts 0 to count−1 on them and blocks until every part has returned, plus a compress entry point that splits a big buffer into parts and deflates them there. The packet stream then includes that unit instead of net/CallThreads.h and drops its local pool. I still need to check that the pool size stays as it is and that MaxWorkers() is reachable where the pool is now built. The behaviour that matters is the waiting: a thrown part must not return early while other parts still touch caller state. The exception is kept and rethrown once all parts are done.

The test should cover 0, 1, 3 and 9 parts and check each index runs exactly once. It should make part 0 and then part 2 of five throw while the others sleep briefly. The call must still throw runtime_error, and every non-failing part must have counted one, which shows the wait is real. Finally, a 5 MiB patterned buffer compressed in parts must come back byte-for-byte through the ordinary inflate. The parts must join into one valid stream, which probably needs care with flushes and the checksum.